Running "intonara graph" with no subcommand should not be silently accepted or left to the parser's generic output. It should fail with a usage error, exit status 2, that names the available subcommands in one line. A mistyped subcommand such as "trak" should suggest the right one, e.g. "did you mean "track"?", so users can recover without reading the full help.

Today CheckWords walks argv and rejects unknown options in the current scope. When the walk ends on a group command like "graph" with nothing after it, the command falls through without saying what may follow. To fix this, once the loop finishes I check whether the scope is not the top app and has subcommands. If so, I build a list joined with commas and "or" and raise it through job::ThrowUsage. The message reads "give a subcommand of <full name>: …" with a pointer to --help. Putting the check in CheckWords keeps it with the other one-line refusals. This is better than leaning on CLI11's require_subcommand, whose wording I don't control.

One edge case is "graph --help" or "--version". These must not trip the new error, so when I meet those spellings I return early and let the parser print what was asked. The test adds cases to RefusalsSayWhatIsWrongInOneLine. An empty invocation should exit 2 and include "give a subcommand of intonara graph: track, make-curve". The test only checks that prefix, so the rest of the list stays unpinned. "trak" should produce the "did you mean "track"?" hint, which probably comes from the existing unknown-word path. I still need to confirm that path.